Disturbance and capture timings should be stamped at each frame's own moment on the line, not at the moment of the read that brought the frame in. One read can carry many frames, and the time-jumps test needs to tolerate an alarm whose start and end arrive together and share a millisecond.

Today the observation-gaps test, in `timeJumps`, requires each alarm row's `durationMs()` to be strictly greater than zero and below 30'000. Elsewhere, the session is moving to stamp disturbance messages with `verdict.at.ms` instead of the clock's now, and the observation files place frames by their line moment. With that, an alarm's first and last Signal frame can come in within a single read. On a loaded machine those frames can fall in the same millisecond, so a duration of exactly zero is a legitimate result, not a fault. The strict check would then fail at random.

I am relaxing the lower bound to `>= 0` and keeping the upper bound, because a negative duration would still be a real ordering bug. I am also keeping the check that the row's start-to-end span equals `durationMs()`. The comment will say why zero is allowed. The new observation test, `framesOfOneReadKeepTheirOwnMoments`, covers the per-frame moments, so this test only needs to stop rejecting the zero case.